The encoder switch strings can only be built from the live options dialog, so every switch test has to construct the whole form and tick widgets. I want switch building driven by plain values, with the dialog only reading its controls, and the MP3 bitrate label showing the same kbit figure that goes into the switches.

Right now `BitrateText` clamps the slider position to the bounds of `Mp3BitrateTable` and indexes the table itself. The switch builder probably does its own lookup from `tbMp3CurBitrate`, so two places hold the same position-to-kbit rule and could drift apart. Since I'm moving switch construction behind a value struct filled from the form, the bitrate has to be resolved before building: `Mp3ValuesFrom` will call one helper, `Mp3Bitrate`. That same helper should feed the label. A second clamp in the dialog would just repeat the rule. The dialog then stops including the old `Switches.h` and `<algorithm>` and includes the new encoder-switches header.

The edge cases are slider positions at or past the table ends. The helper must keep the clamping that `BitrateText` does today, so a stray value still maps to a real bitrate. The table-driven tests should now set values directly, for example bitrate 8 giving " -b 8 -m j". I also need to check that the label and the `-b` switch agree at the lowest and highest slider positions.